Graph windows currently get their shared program state and hooks from globals, and their kind is worked out from the window caption. Each window should instead be given its collaborators by whoever creates it. Then windows opened from a file can be tested in isolation and don't silently depend on global state.

Today OpenGraphWindow builds a bare TfrmGraph, and that window reaches for global hooks and tool state. TfrmGraph also decides whether it is the DataLogger or real-time window by watching its caption in changeEvent. This is why MakeLeqGraph has to hide the data-set panel and Clear by hand even though the caption may be a special window's. I'm moving TfrmGraph to take a GraphServices in its constructor and to hold an explicit role. That means this opener has to receive the services from its caller and pass them on. I'm not defaulting the parameter here, so callers have to supply them.

Callers of OpenGraphWindow in the shell still need updating to pass their main window's services. Those call sites still need a look. The header declaration gets a forward declaration of GraphServices to match. Tests should pin down that a window opened from a file carries the services it was given and has the plain graph role, so the data-set list does not show and Clear is not offered.